A page pushed over another page should open the way a dialog does: focus sits where the first key does nothing, with the ring shown, and a page that is still loading should move focus to its field once that field appears. The goal planner test opens the planner as the root page instead, so it does not exercise this pushed-page behaviour. It should open the planner over a page, as the program does.

In the navigator, focusPage restores the focus to the opener when a page pops back. Otherwise it goes to the page's own focus widget or to the page itself. I'm adding a branch for a page pushed over another page. When nothing is being restored, canPop() is true and the page is the top route, it gets an OpeningFocus of the Page kind, stored on the route. placeOnTop deletes the lower route's OpeningFocus before it pushes the new one, so a page underneath stops trying to claim the focus. The branch depends on canPop(), so it only applies when something sits below. The test's openPlanner currently pushes GoalPlannerScreen as the only route, which would skip the new behaviour entirely. That makes the test unlike the real app, where the planner is opened from another page.

So in openPlanner I push a plain Page first and then the screen, and that needs the include of widgets/common/page.h. The existing wait, for existingState to be loaded or failed, stays as it is. The other goal-view tests that open the planner through this helper should still pass, and any that check where the focus lands probably need a look. The test should pin down that the planner opens ringed, with the first key doing nothing, and that focus moves to its field once the load shows that field.